When selection mode is switched on or off in the inbox list, the check boxes beside each row appear and vanish instantly. Other parts of the app are gaining motion, and the check boxes popping in and out abruptly looks jarring next to them. The check boxes should ease in when selection mode starts, sliding in from the leading edge while fading in, and reverse the same way when it ends. The timing should match the bulk bar so the two move together. The rows' other content and the check state itself should behave exactly as they do now.

Today InboxRowDelegate::paint draws the toggle symbol only when row.selecting is true, centred on l.toggle from the row layout. The only input is a boolean, so there is nothing to interpolate. Anything that animates needs a value that moves from 0 to 1 over time and outlives a single paint. The rows also need to hear when selection mode actually flips. InboxRowModel::setState receives the new selecting flag along with the checked set and the selection, but it tells no one that the mode changed.

I will have setState compare the incoming selecting flag with m_selecting and emit a new selectingChanged signal only when it differs. Calls that only change which rows are checked must not restart anything. The presence value belongs to the view, not to each row. Every row's box moves in lockstep, so one Animation on InboxRowView is enough. It uses an ease-in-out curve over a shared selectionSwitchMs constant so the bulk bar can use the same timing. Each step updates the viewport. Keeping a per-row animation, or tracking the value in the model, would mean many timers or repainting through model signals for what is purely a drawing effect. setRowModel jumps the animation to the model's current state, so a freshly attached model does not animate from nothing, and then connects selectingChanged to setTarget.

In the delegate I read checkBoxPresence through a qobject_cast of m_view. If the view is something else, it falls back to 1 or 0 from row.selecting. The symbol's centre is shifted left by (1 − presence) times the toggle width plus column spacing, and its opacity is set to presence. It is clipped to option.rect so it never paints outside its row while off-screen. The save and restore pair keeps that clip and opacity away from the surface painting that follows. One thing to check: the offset uses option.rect.left(), which assumes a left-to-right layout. The hit area, l.toggle, still depends on the layout, so clicks are unaffected.

Tests should pin down that selectingChanged fires exactly once per real mode change and not for check-only updates. checkBoxPresence should equal the model's state right after setRowModel. After a switch, it should reach its target once the animation finishes.